Saving a document through the JSON encoder is slower and uses more memory than it should. Every object is first built into a tree of values, and only then turned into text. Pictures are the worst case: each one becomes a Base64 string value and is copied again when the tree is serialized. I want the encoder to produce the same readable JSON at close to the cost of a single copy of the bytes. Key order should follow the order of writing, and an encoder should no longer carry the decoding methods it never used.

Today encodeTop calls encodeCodable, and encodeCodable returns a Value. Each object pushes a ValueDictionary onto mJsonObjectStack (reserved for twelve keys), runs encodeWithCoder, and pops the result. Every keyed write goes through put, which inserts into the current dictionary. data() then calls JsonText::serialize on mFinalJSONObject. For data, encodeData makes a QString from Base64::encode, wraps it in a Value, and that string is turned back into UTF-8 bytes at serialization. For a document that is mostly picture bytes, that is several full-size copies plus a whole tree of allocations, all held at once.

My plan is to write the text as the objects encode themselves, into one QByteArray, mOut. Opening an object appends '{', and closing it appends '}'. Each keyed write brackets its value with beginMember and endMember. beginMember writes the key, with a comma if the current dictionary already has members. Base64 goes straight into reserved space, since the padded standard alphabet needs no escaping. I could keep the tree and only speed up serialization, but the tree itself is the cost. finalJSONObject stays for tests and diagnostics. It parses mOut lazily into a cached optional, so the encoder never builds the tree itself.

The hard part is the dictionary contract. put inserted into a ValueDictionary, so writing a key twice replaced its value. To keep that, I track each member's key, start, value start and value end in mMembers, with mOpenDictionaries marking where the current object's members begin. When endMember finds an earlier member with the same key, it cuts the new text off, splices the new value into the old slot, and shifts the offsets of the later members. A repeated key therefore keeps its first place and takes the last value, and the header comment should say so. Failure handling matters too. A cycle, nesting beyond MaxClassNesting, or a thrown exception leaves half-written text, so on any error mOut is cleared and mHasResult stays false. A non-finite double is still appended by writeReal, which sets mInvalidNumber, and encodeTop then turns that into the InvalidNumber error, so that text is dropped as well.

encodeValue needs care. Scalars and dates are dispatched to the typed writers. Strings and data are written directly. Arrays and dictionaries still go through plainForm, so that an empty array stays absent and nested data and dates keep their text forms. I should check plainForm's handling of scalars to be sure the direct paths match what it produced before, especially for null strings and null data.

Beyond this file, the header has to change. The class derives from Encoder rather than Coder, so the decode stubs go away here. It also needs the new members (mOut, mBuffer, mHasResult, mOpenDictionaries, mMembers, and a mutable optional for the cached tree) and a declaration for the out-of-line finalJSONObject. I rely on JsonText append helpers for keys, strings, integers, reals and whole values, on Base64 encodedSize and encodeInto, and on OutputBuffer's reserveMore and adviseIfMoved. I need to make sure each of these exists with the shape I use. Other Coder users, such as the memory coder split, move with the same Encoder/Decoder division.

Tests should check that the text parses to the same value the old path produced for representative objects, and that keys come out in writing order. A key written twice should keep its first place and its last value, including when members follow it. Data must be byte-for-byte Base64::encode in quotes, covering empty, one, two and three byte inputs. Cycle, nesting and non-finite cases must give no data() and a null finalJSONObject. Empty lists and null elements must behave as before, and encoding must work twice in a row on one encoder.